When a live search returns a long replaced text, putting it into the preview pane freezes the window. Two costs land on the window's thread together: laying out the text for display and filling the document. Both grow with the text's length. The pane should take a long result without holding the UI thread for long. The end state must match setting the text at once: same blocks, same split marks, same selection. No typing should reach a half-filled pane, and newer text must cleanly replace an unfinished fill.

Today Text(text) does everything on the window's thread. It computes shownTextOf(text), rebuilds the line-break map and formats, clears the document, and inserts every block in one edit through insertShown. For a large search result, shownTextOf alone costs about as much as the search. The insertion then holds the thread for the whole document. The preview calls Text from present(), so the window stalls right after each long search.

I'll split the work in two. First, I'll accept a ShownText that the caller has already computed on the worker thread. Second, I'll feed the document in slices. Each slice is cut so it ends just past a paragraph separator, which means the next slice starts a block and insertShown only needs a from/to range plus a lower_bound into splits. One line longer than a slice simply goes in whole, because the slice ends at the first separator at or past a slice's length. Text and this new entry share one replaceText, with an unbounded slice size, so both paths end in the same document. Slicing only the document while keeping PieceText, the map and the formats whole keeps Text(), SelStart and SelLength answering for the full text right away. A selection past what the document holds so far then has to wait for the remaining slices.

While filling, the pane goes read-only and later restores whatever it was before. A generation counter lets a stale queued slice recognise that a newer Text or ShowText has replaced it. countLinesOfBlocksNotLaidOut needs a starting block so it counts only the new blocks. Tests should check four things: sliced and at-once results give equal blocks and split flags for CR, LF and CRLF mixes and for over-long lines; read-only holds exactly while filling; a pending selection applies once filling ends; and a replacement drops the rest of an unfinished fill.